Opening the custom chart type/colour dialog or the appearance dialog from the chart window, then closing it, can crash the application or cause undefined behaviour. This happens when the dialog unloads itself, for example by its own close or OK/Cancel path. The chart window then touches the dialog after it has been released. Closing either dialog should be reliable and leave the chart redrawn from the stored settings.

Right now cmdCustomTypeColor_Click and cmdAppearance_Click take a plain reference from vb::defaultInstance, show the form modally, and afterwards call Loaded() and Unload() through that same reference. The comment notes that a dialog which is gone from the screen is closed. If the form unloads itself while it is modal, the default instance is probably destroyed. The reference then dangles and the Loaded() check reads freed memory. That check cannot protect us, because it is asked of the object that may no longer exist.

I'll hold the dialog in a QPointer instead. The form is a QObject, so the guard clears itself when the object is destroyed. After Show returns, I test the guard first and only then ask Loaded() and call Unload(). Calling defaultInstance again afterwards would not work: it would likely create a fresh form just to unload it, which would run its redraw logic against a dialog that was never shown. The other dialog handlers route through showDialog, which I still need to check for the same pattern. A test should open each dialog, make it unload itself before the modal loop returns, and confirm there is no crash. It should also confirm that a dialog simply hidden is still unloaded, so the chart redraws.